A user who clears a document's password and saves it, or forks it, expects the password to be gone. Today the password stays on the service. Clearing it in the app has to actually remove it on the server, and other saves should still leave an existing password alone.

Right now addDocumentFields passes the password through addIfGiven, so an empty password is dropped from the request. The service reads a missing field as "keep what you have." That means tessarineUpdateWithAuthToken and tessarineForkWithAuthToken have no way to ask for removal, and DocumentServerOperations makes it worse by turning its optional password into an empty string with value_or(QString()). I'm changing the binding parameter to std::optional<QString>. When the optional is empty, the field is left out. When it holds an empty string, "password" is sent empty. That keeps both meanings, which a single QString can't. Callers then pass their optional straight through. unpublish should pass std::nullopt, so unpublishing keeps the password.

In the binding test I'm adding update and fork cases that pass QString() as the password. They should assert that the request contains "password" with an empty value next to the other fields. The existing case passes {} and has no password field, so it now pins the "left out" path. Create uses the same helper, and it probably deserves a matching case too.